The sales-by-period chart query relies on an aggregate that only SQLite understands, so it fails on the other database engine the book is meant to run on. It should give the same per-period totals on both engines, with a total of zero rather than NULL.

sumsBy builds a grouped statement over SALE_OUT for a date range, using the period key it is given. It adds up money with total(), which is a SQLite extension. total() always returns a float and never NULL, but the other engine does not have it. The portable equivalent is coalesce(sum(money), 0.0). Wrapping sum in coalesce keeps the "no NULL" behaviour. The 0.0 literal keeps the result a float where it falls back, and readSums reads it as a double anyway. The same swap is going into the stock balance query, and ifnull is becoming coalesce in the list and stock statements, so the aggregates read the same across the code. The statement already orders by period, so the row order is fixed on both engines. Whether the period key expression itself is portable still needs a look.

A test should run these statements against the same shop data on both engines and compare the rows. Numbers should be rounded so that float formatting differences do not count. The test should also cover groups where money sums to nothing, plus negative returns.